The progress chart and `--history` order games by date in a way that can disagree with the results browser's date column. Games whose date is not well-formed keep file order, and the browser may order them otherwise. Both views should show the same games in the same order.

Today `ChosenGames` builds its own ordering with `DateKey`. A well-formed date becomes the date shifted left by 32 bits, OR'd with `timeOfDay`. A date equal to `kOddText` gets the maximum key. A stable sort then runs unless the rows are already sorted. So every odd date ties, and those games keep file order. The browser's date column sorts rows by its own rules, and for odd dates those rules can put games in a different order. The chart and the browser then disagree. Rather than tune `DateKey` to copy the browser, I will collect the matching row indices and call `SortResultRows` with `ResultColumn::Date`, `false` and `StoredTypeCodes()`. That leaves one definition of date order to maintain. After that I fill in the games, and `DateKey` and the `is_sorted` shortcut go away. Whether `SortResultRows` is cheap on rows that are already in order still needs a look.

The file's header comment should say that date order is the browser's date column. The odd-dates test must change too. Its comment says game 4 (`????.??.??`, 00:00:00) now comes before game 2 (`2024 1 1  `, 10:00:00) by its time of day. That moves the running best to 45/35 and 480/120 for game 4. I will pin that exact order along with the unchanged records. For the chart benchmark, I will choose all sizes and all types so that it draws every game of the player.